Typing the first digits of a product code is slow in shops where nearly every code starts the same way, for example a catalogue of 13-digit EANs that all begin with "789". The search gives the right records, but it becomes costly exactly where users type most, at the start of a code. It should get much faster for such number queries and return the same records in the same order. It should keep the rule that a typed number matches only a word that starts with it and is not followed by another digit.

Today `BuscarNoIndice` hands both the exact and the forgiving pass to `VarrerOnde`, with two callbacks. `serve` calls `NumeroComecaPalavra` when the required part is a number word, and `retomar` calls `DepoisDosDigitos`. `VarrerOnde` runs `memmem` from the current position. Each hit goes through `serve`, and a rejected hit moves on to `retomar(onde)` and a fresh `memmem`. An accepted hit costs a `RegistroEm` look-up, then `casa`, then a jump to the next record. Skipping past the run of digits stops the search from restarting at every byte of a code. Even so, when the query is "789" and every code is "789…", `memmem` lands once in every code. That hit is turned down because a digit follows it, the digits are walked once more, and `memmem` starts over. So we pay one full `memmem` start per record, plus a second walk of the same bytes.

I want the buffer walked once for number words. The places that matter are where the number's first digit starts a word: the text's start, or a byte before it that is not 0-9 or a-z. Those can be picked out of a block of bytes at once. I will build two bit masks per 64-byte stretch: bytes equal to `numero[0]`, and word bytes. The first digit starts a word where it is set in the first mask and the previous byte is not a word byte, which is the first mask ANDed with the inverse of the word-byte mask shifted left by one. The byte just before the stretch is carried in as an extra bit. Only those candidates get a check of the remaining digits and of the byte after them. With SSE2 the masks come from signed byte compares. Bytes from 0x80 up then compare as negative, so they fall below every bound and never count as word bytes, which is what I want. Without SSE2, and for a tail shorter than 64 bytes, a one-at-a-time loop builds the same masks.

I considered keeping `VarrerOnde` and passing a smarter `retomar`. But its outer loop is still driven by `memmem` on the whole number, and that is the cost I need to remove. So the function that finds the next place (`ProximoNumero`) moves out of line into the implementation file, and `VarrerNumero` loops over what it returns. `Varrer` goes back to a plain `memmem` scan with no `serve` or `retomar` callbacks. `VarrerNecessario` picks between the two, so both call sites in `BuscarNoIndice` become one call each. It must send an empty `necessario` to `Varrer` even when the query is flagged as a number, because the mask code reads `numero[0]`.

There are several edge cases. `limite` is always the start of a record's text or the buffer's end, so the text holding a candidate ends with its line break before `limite`. That byte after the number is therefore there to read, and the comparison of the remaining digits has to stop at that line break rather than run past the text. When the walk resumes at `Inicio(i + 1)`, the byte before is a line break, which is not a word byte, so the carried bit is correct. A number can begin near the end of one stretch and continue into the next, and the check of the rest of the digits must read the buffer directly, not the masks. Number-shaped words inside longer numbers or glued after letters have to stay rejected.

A test should compare `BuscarNoIndice` against a record-by-record reference built from the plain and forgiving rules, with the same `aceitar` filter. It should cover codes that all start alike, the number inside a longer number, the number glued to letters, and one text longer than 64 bytes so that stretch boundaries are crossed.

For timing, a benchmark shop whose codes are all EANs starting with "789" shows the case directly. It can be held against a plain one-`memmem`-per-text count.